When the indicator library loses its registration race, the tray makes its indicator again. The replacement never shows up, because the stuck indicator still holds the object path that the new one wants. The tray icon should reliably appear after a remake. The replacement needs to register with the host under a path of its own and offer its item and its three-entry menu. The stuck indicator must not add a second icon.

Today TrayIcon::create builds every indicator with the same id, "app.brenlow.Brenlow", and all of them share one menu. The library derives the object path from that id. An indicator that lost the race is never released, because the library keeps a reference for a call it never made, so it keeps holding /org/ayatana/NotificationItem/app_brenlow_Brenlow. A remade indicator with the same id cannot export its objects, so the remake logic (check_seconds, max_remakes) can never succeed.

My plan is for the first indicator to keep the program's id and for each remade one to take that id plus a number. Each remade indicator also gets its own menu, built by a make_menu helper from a static item table. The MenuEntry handlers are shared across menus so that activations still reach the same callbacks. Before replacing an indicator I set it passive, so a late registration shows no second icon. To test this I add a helper mode that takes the first path on the process's shared session connection before the tray starts, which reproduces the leak without depending on the race. The test should check that the watcher sees a registration at a path other than the first one, that Status is Active, and that the Menu property leads to three ids. I also attach err() to the refused-registration assertion in the window-close test so its failures can be diagnosed.